The media Open dialogs list only old formats like mpg, avi and wmv. The main window's dialog and the players' own differ, since only the main one lists ifo. Common files such as mp4, mkv, mov or vob stay hidden unless the user switches to All Files. Both dialogs should share one modern list of media types, with All Files last.

This file keeps its own kMediaFilter in an anonymous namespace. It offers "Movie Files" first, then "All Files", then a "Media Files" set that adds mp3 and wav. The players' "Open..." uses a separate kPlayerMediaFilter, which has the same shape but lacks ifo. The two drift apart, and both leave out the containers people actually use now. I want one shared kMediaFilter in FileDialogs.h. It puts a single "Media Files" entry first, covering mp4, m4v, mov, mkv, webm, vob, ts and ogv, the audio types, and the older formats too. "All Files (*.*)" comes last, so anything unlisted can still be picked.

Here I drop the local constant and include FileDialogs.h. Existing uses of kMediaFilter then resolve to the shared one, though I should check that nothing else in this file's namespace clashes. askForMediaFile switches to the shared filter, and kPlayerMediaFilter goes away. The main-window test should check that the filter starts with the Media Files entry, contains ";*.vob;" and ";*.ogv;", and ends with "|All Files (*.*)|*.*". It should not compare the whole string.